Placing a class lesson can double-book a teacher. This happens when another class's own timetable already puts him in that slot but his teacher timetable does not record it, for example after a teacher week that was never restored or a hand-edited file. The write should refuse in that case, the same way it refuses when his own week shows the clash.

In writeLesson, when the new lesson has a teacher, the code goes straight to writeCachedTeacherCell for his row and period. The clash check there only sees what his own teacher row holds. A lesson of another class that names him in the 班级课表 but is missing from the 教师课表 goes unnoticed. The two tables then disagree and he ends up in two rooms.

I'll look up the class lessons naming him with classLessonsOf before touching his teacher cell. TeacherBookings::slotHeld picks out any lesson in this cell that belongs to a class other than className. I pass an empty teacher cell so that only the class-side lessons are judged here, and the existing cached-cell path still handles his own row. TeacherBookings::refusal then turns the result into a message, or an empty string when nothing holds the slot.

A lookup failure must fail the write instead of being skipped. A lesson of the same class in that cell must not count against him, because that is a replacement. writeTeacher and copyIntoTeacherCells need the same guard.

Tests should pin a refusal when only another class's week names him, and acceptance when he is simply re-placed in his own class.